Profile filtering is too slow when the filter is a plain mean, meaning every tap weight is equal. That case goes through a general per-sample path: it keeps a small wrapping window and does a division for every output sample. It runs on each extracted profile, so it costs time on every scan.

I want the plain-mean case to be much cheaper, with output identical to what it gives today for odd and even tap counts, including the half-weighted outer samples for even counts and the repeated end samples at both edges. It must add no allocation.

When all weights in `filter_profile` equal 16384, the present code keeps a running sum over a small `ring` of the window's samples. Each step wraps an index, reaches the profile's ends by repeating the end samples, and divides the sum by the tap count. The result is correct, but the wrap, the edge handling and the integer division all sit in the innermost loop. The cost is in that loop's bookkeeping, not in the arithmetic of a mean.

My plan is to copy the profile once into a fixed buffer, padded on each side by `h = n / 2` copies of its end sample. Then each window of `w = 2h + 1` originals is a contiguous slice, and the loop is just add the incoming sample, emit, subtract the outgoing one. For even n the two outermost samples carry half weight, so I take `total - ends + ends / 2`. This has to match the old path's truncation exactly, and I need to check that against the general loop. The division becomes a multiply-and-shift by a precomputed reciprocal, declared in the header next to the coefficients. That is exact as long as the sum stays below 2^22, and 33 samples of at most 65535 keep it there. I template on evenness so the loop carries no branch for it.

The buffer is static. The core runs on one thread, and a static buffer avoids allocating or growing a vector. It is sized for the ring plus twice the maximum tap count. Profiles longer than `kSampleRingSize` keep the existing path. The pad reads `mem[0]` and `mem[count - 1]`, so I still need to confirm that count is at least 1 whenever this is reached. Tests should compare the new output sample for sample with the general path. They should cover n of 1, odd and even n, counts shorter than the window, count equal to `kSampleRingSize`, and samples at 65535.